When the desktop program opens a database from an earlier release, it upgrades it without first running the full maintenance backup. Only the command-line tool does that, and the test suite wires the backup up in its own way. The program also shows nothing while the upgrade runs. Every entry point should take the same full backup before upgrading, report each step to the user while it runs, and then clear that display. The upgrade tests should also check that the backup really holds the database as it was before the upgrade, not just that a file appeared.

Today the upgrade backup depends on who fills in UpgradeHooks. The command-line tool's installUpgradeHooks builds a backup lambda around BackupDatabase that joins the result's message and detail on failure, and adds a progress callback that writes each step to its output stream. The test helper installBackup builds a near copy of that lambda but reports only the detail. The desktop main installs no backup hook before provisionDatabase. From the tests, a SQLite file without a hook only gets core's own copy. What PostgreSQL gets without a hook I still need to check, but it is probably less than a full backup. So the program users actually run is the one entry point without the full backup.

I want one shared installer in the maintenance layer, in a new upgradebackup header, that takes an optional progress callback and sets the full-backup hook. The tool passes its stream writer. The desktop main calls the installer inside the QAVO_REGISTER_MAINTENANCE block, next to CleanUpInterruptedWork, and routes steps to Tfrmwait::instance().ShowWait. Patching main with a third lambda would be quicker, but the copies already disagree on error text. One definition ends that, and the shared version should keep the fuller message-plus-detail form the tool uses. After provisioning, main hides the wait window. That call sits outside the ifdef, so it also runs when nothing was shown, which should be harmless.

In the tests, installBackup becomes a call to the shared installer. When a test passes a custom backup function, it then installs its own hooks with only that function. setUpgradeHooks replaces the whole struct, so any progress callback is dropped, which tests don't need. Failure-injection tests keep working through the override.

The test for release1MatchesNewDatabase needs to cover both paths. I'm adding a fullBackup column: SQLite with the full backup, SQLite with only core's copy, and PostgreSQL with the full backup. In the core's-copy row installBackup is not called, so I must check that hooks from earlier tests don't leak into it. Probably a per-test reset handles that, but I still need to confirm it. Before provisioning I read the BILL row count. Afterwards, for SQLite, I open the one file from upgradeBackups under backupFolder as a separate DbConnection. I assert that readSchemaVersion returns 0 and that its BILL count matches the count from before. That pins down that the backup happens before any migration step touches the file, for both kinds of copy. For PostgreSQL I keep the existing check that one backup exists, since there is no file to open.

Existing assertions stay as they are: the upgraded steps text, the catalogue matching a fresh database, every row kept, and a second provision being a no-op. The old include of the backup header moves to the new one in the tool and the test, and main includes it inside the maintenance block.